Character data is the busiest event in a parse, and each run of it goes through a general-purpose vector. The first piece of a run is assigned into it, later pieces are inserted at its end, and it is cleared for the next run. That is more work per event than the job needs. I want text runs to cost as little as possible: one copy for the usual single-piece run, cheap growth when a run comes in several pieces, and the space kept from run to run. Delivered text, places, splitting at runLimit and memory cleanup must not change.

Today Flow keeps the current run's text in a RexxVector<char>. There are three ways in. startRun clears it. addToRun's fast path and the fast path in flowText call assign for a first piece that fits within runLimit. The loop in addToRun inserts at the end for later pieces, splitting them with characterBoundary so a run never exceeds runLimit and is flushed when full. flushRun hands data() and size() to dispatchMade as the text Value and then clears the vector. The run goes through that container on every character-data event. Alongside this I am giving labels a plainer call path, so the container's per-event cost shows up more.

I want a small buffer that belongs to the run: a byte pointer, a size and a capacity, with a single append that grows only when needed. The run's bytes then sit in one block of their own. A single-piece run is one memcpy. Clearing is just setting size to zero, so the capacity is kept and the next run usually copies without allocating. I could reserve ahead on the vector, but assign and insert still go through the general container. This job only ever appends to the end and resets, so a plain struct says exactly that. Growth doubles capacity, or grows to the exact need if that is larger, with a floor of 64 bytes, using allocateArray<char> and release like the rest of this code.

Each use changes with it. startRun and flushRun reset size instead of calling clear. Both fast paths reset size and then append the piece. The room calculation in the loop reads run.size. flushRun builds the Value from bytes and size. runMarkup stays a RexxVector. It is touched far less often, so I leave it alone.

The buffer now holds a raw block, so freeFlow has to release run.bytes before it runs the Flow destructor. I must also check that a Flow is never copied or moved by value anywhere. A shallow copy of the buffer would end up with two owners of one block. copyRecordRules works on Parse rules, but I should confirm it never copies a Flow. I also need to confirm that release accepts a null pointer: a Flow that never saw text frees a null block. And I need to check how allocateArray reports failure, since append does not test its result.

Edge cases. A zero-length append skips the memcpy, and copying from a null source is never attempted when size is zero. If a run were flushed before any bytes were ever stored, the text Value would carry a null pointer with length zero. Before, data() on an empty vector might have been non-null. The label path already treats a null text as empty, but other consumers of dispatchMade's values probably need a look. When the loop splits a run at runLimit, the capacity stays and is reused. That is intended, and it caps the buffer at roughly the largest run seen.

Tests should pin down that the text delivered is unchanged in several cases. These are a short single-piece run; a run built from many pieces across the 64-byte threshold and several doublings; a run longer than runLimit that is split on a multi-byte character boundary; and consecutive runs where a shorter run follows a longer one, so no stale bytes leak through the retained capacity. They should also check that byte places and counts are unchanged, and that a parse freed with and without any text runs cleanly under a leak checker.